When the relay closes a connection, the object is not freed then. It lingers on a list of closed connections until the turn ends, because epoll events already taken in that turn may still point at it. Every closed connection therefore keeps its memory and a "closed" flag for the rest of the turn, and stop and the after-fork path each have to drain that list. I want a connection freed the moment it closes. Any leftover event for it must then be dropped harmlessly, including when a new connection has already reused one of its descriptors.

Today the epoll token for a client or target socket names the RelayConnection object itself, and tokenConnection turns the token back into a reference. That is why closeConnectionLocked cannot delete anything. It unwatches both descriptors, closes the sockets, unlinks both hooks and pushes the object onto m_closed. dispatchLocked and takeEventLocked then check connection.closed() before acting, and turnLocked disposes of m_closed at the end of every turn. stop() and afterForkInChild carry the same disposal, and RelayConnection keeps an m_closed flag and a dual-purpose owner hook just to support this.

The root cause is that a token stays in the kernel's ready list, and in our already-copied event array, after we stop caring about it. Pointer tokens force the object to outlive every event that might still name it. To free at once, the token has to name something that can be checked for staleness without touching freed memory.

My plan is to build the token from the connection's descriptor, a per-connection serial and the kind, through connectionToken(serial, fd, kind). I'll keep a vector indexed by descriptor that maps each open connection under both its client and target descriptor. connectionForLocked reads the descriptor from the token, bounds-checks it against the vector, and returns the entry only if its serial matches tokenSerial. A plain descriptor lookup alone is not enough. Once a connection closes, the kernel can hand the same number to a freshly accepted client or to a new target socket in the same turn, and an old event would then land on the wrong connection. The serial, taken from a counter in admitLocked and stored in RelayConnection, tells the two apart. I prefer a vector to a hash map because descriptors are small dense integers, and I prefer it to keeping the deferred list because the deferred list is the cost I'm trying to remove. tokenDescriptor and tokenSerial probably need to be written or reworked next to tokenKind so both values fit in the 64-bit token; that still needs a look.

Ordering needs care. An entry goes in only after watchLocked succeeds, in admitLocked for the client and in connectLocked for the target, so a failed watch never leaves a dangling entry. On close, both entries are cleared before close() resets the sockets, because the descriptor values are still readable then. A descriptor of −1, such as a target not yet opened, is skipped. Clearing an entry past the end of the vector does nothing rather than growing it. The tunnel id has to be copied before delete, since the tunnel bookkeeping afterwards still needs it. Deleting the object has to take it out of its tunnel's list and out of m_yielded, m_waiting or a local "later" queue. I'm relying on the hooks unlinking on destruction, which I should confirm in RelayHook's definition before dropping the explicit unlink calls.

Beyond this file, the header loses m_closed and gains the vector and serial counter. RelayConnection gains serial() and loses closed() and m_closed. stop() no longer drains anything, and afterForkInChild clears the vector after disposing each tunnel's connections. checkLocked and any other caller of tokenConnection or closed() still need a look.

Tests should cover three cases. First, two events in one batch where serving the first closes the connection, so the second has to be ignored without touching freed memory; this is worth running under a sanitiser. Second, a connection closed and a new one accepted on the same descriptor within one turn, where the stale event must not reach the newcomer. Third, the latency-first path through takeEventLocked, where a queued bulk connection closes before its deferred events are served.